When the register lookup is run from the organisation card, the lookups' work folder (by default ARES under the program directory) is assumed to exist. If it has been deleted, the lookup cannot proceed as it should. The wanted behaviour: a missing folder is simply created and the lookup goes ahead without any message. Only when the folder truly cannot be made should the user see a single clear message. In that case no lookup runs, and the typed IČO is still saved on the card. In every case the IČO the user typed must be kept.

Right now `WorkFolder()` only builds a path string. It takes the configured `workFolder` or `ProgDir("\\ARES")` and adds a trailing separator. `AresLookup` and `VatPayerStatusQuery` then lock and erase reply files inside that path without checking that the folder exists. If the folder is gone, every file operation after that is working against a path that isn't there, and the user never learns that the folder is the cause.

I'll split the code. `WorkFolderName()` keeps building the path, and `WorkFolder()` becomes an optional that calls `common::MakeDirs` and reports a failure through `FileErrorMessage` with " vytvari slozku: ". Both lookups return nullopt when it fails. `TfOrg::FillFromRegisters` runs two lookups in a row, so leaving the creation inside each lookup alone would show the same failure twice. To avoid that, I'll expose `MakeLookupFolder()` and call it first in `FillFromRegisters`, behind the `LookupIco` check, so an invalid IČO never touches the disk. With one early return, the failure is reported once and neither lookup starts. Each lookup still creates the folder itself, because they can be called from other places.

Edge cases. A plain file sitting where the folder should be makes `MakeDirs` fail; that should give exactly one Message, no BeepMessage, and no request to the server. A nested configured path such as ARES/sub has to be created all the way down. The IČO typed in field 2 must be stored whether the lookup fills in a name, has no client, or is switched off with `AresOn` = 0.

Tests. In the partner suite, one test saves the card with the lookup found, with a nonexistent client, and with the switch off. Each time it checks that field 2 holds 27074358 and that field 4 holds either the name or stays empty. A second test removes ARES and checks that the folder comes back, that two requests went out, that the name got filled in, and that no message appeared. It then puts a file in the folder's place and checks: still two requests, one Message containing the folder text, and the IČO kept. A unit test in the lookup suite covers creating a nested folder.